Several Qt benchmark executables each carry an identical hand-written main: force the offscreen platform, create the application object, then initialize, run and shut down Google Benchmark. Only the application class differs. The duplication should go, so every benchmark starts the same way and later fixes land once.

Today this graph-redraw benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PDF report benchmark does exactly the same. The table and dial benchmarks differ only in building a QApplication, since they need widgets. Four copies of one sequence will drift: someone changes the order, forgets Shutdown, or handles a failed Initialize in one place and not the others.

I will put the sequence in a shared header, offscreen_main.h, as a function template bench::RunOffscreen in a bench namespace. It is parameterised on the application type, so widget and non-widget benchmarks share it. A template fits better than a runtime flag, because each caller already knows its class at compile time and no extra link dependency is needed. The order has to stay: the environment variable is set before the application is constructed, and the application outlives the benchmark run. Each benchmark's main becomes a single return of that call. The build needs the header's directory on the include path for these targets, and that still needs checking. The check afterwards is that each benchmark still starts headless and still honours filters passed on the command line.